The CD-ripping interface declares its result codes and TOC flag values with all-caps, macro-style names (CDEX_ERROR, CDEX_OK, CDEX_READERROR, TOC_AUDIO_FLAGS and so on), although they are ordinary typed constants. These names clash in style with the rest of the code and look like preprocessor macros they could collide with. They should follow the project's constant naming, with values and behaviour unchanged.

Right now the header defines a standalone failure constant equal to 1, an anonymous enum for CR_RipChunk results (0, 1, 3, 4), and two uint8_t TOC flag values, 0x10 for audio and 0x14 for data. All of them are constexpr or enumerators, yet they carry names in macro style. I want the k-prefixed style instead, grouped under a common Cr or Toc stem so it is clear they belong to the rip library. I am not moving them into an enum class. Every caller compares plain int32_t return values, and scoped enums would force casts everywhere for no real gain. The values have to stay exactly the same. In particular, the failure constant and the read-error code both remain 1, because callers test against them separately and they mean different things. The loop in the test that still checks against a bare 2 keeps working.

Every use has to be renamed along with the header. That covers the paranoia-backed library implementation, TCDRIP's init, drive selection, TOC reading and ripping paths, and the ripping tests. The encoder's success code probably follows the same convention in its own header. The existing TOC and rip tests should build against the new names and pass unchanged, which shows that no value moved.